Shear keys in the drawings are read so that any missing dimension or grout thickness silently becomes zero. That behaviour should be deliberate at this call site. The 15 mm stiffener corner cut is also repeated as a bare number, and should come from the shared design tables.

Today `readShearKey` calls `facts.value` for `keyh`, `keyb`, `keytw`, `keytf`, `hk` and `tg`. It relies on `value` returning 0 when a name isn't held. `DesignFacts::value` is about to delegate to the shared `heldNumber` lookup. That will probably stop treating an absent name as a quiet zero, so a typo elsewhere isn't hidden. Here, though, absence is normal: a design without a shear key has none of these numbers, and `tg` may be missing. So I read each one through `optionalValue(...).value_or(0)`.

I prefer this to keeping `value` lenient, because other callers like `distanceText` and the grout note move to `optionalValue` the same way. The `designed()` check still zeroes the whole key, and a `tg` that is zero or negative still falls back to `usualGroutMm`.

The local `copeRadius` literal of 15 becomes `tables::stiffenerCornerCut`, matching the weld checks. Tests should cover three cases: facts without key values give an all-zero key and the usual grout, a given `tg` is kept, and the cope stays 15 mm.